The stereo split's SSE path is to step the low-pass of L + R in a spare lane of the same section as the left and right high-passes. Today the Pair helpers that flush tiny values and test for zero only look at the left and right lanes. They must cover every lane, so a filter in a spare lane is flushed and counted when deciding rest.

Today settled (Pair) rebuilds the Pair from settled (left) and settled (right), and isZero (Pair) checks only left and right. I take it that the two-float Pair constructor zeroes the spare lanes. If so, settling a section whose lane 2 holds the L + R low-pass would wipe that filter's state. And atRest would report rest while lane 2 still rings. Copying lane 2 out and back in scalar code would work, but it is clumsy. So on DRAVEL_PAIR_SSE I do it in four lanes at once. I take the magnitude by clearing the sign bit, then mask with cmpnlt against residue. I test for zero with cmpneq against zero and a movemask.

A NaN behaves as in the scalar code. cmpnlt is true for NaN, so settled keeps it, as abs (NaN) < residue is false in scalar code. cmpneq is true for NaN, so isZero says not zero. Lane 3 holds zero, so it passes both checks. The non-SSE path keeps its scalar form. A test should check that settle leaves a lane-2 low band alone. It should also check that atRest stays false while only the low band is ringing.